The growth page tests are slow and fragile. Each expected confluency value starts its own Python process, so a ten-frame folder run starts ten interpreters. The check that the panel and menu stay locked during a run can fire after the progress dialog has already closed, when they are meant to be free again. One long folder test mixes the full run with stop-and-delete, so a failure in one hides the other. The tests also need to pin down that a capture after deleting a row gets a fresh frame number and never overwrites a frame still in the table.

Today `computed` takes one file. It builds a `confluency_check.py --compute` command line from the page's last `GrowthMonitorParameter` (threshold type and value, background, dilate, min area, watershed) and returns the first line that `runPython` prints. The capture test calls it three times and the folder test ten times, each in a fresh interpreter. I want one call per comparison. The options go in as a single `|`-joined argument and the files follow. A short inline script imports `confluency_check`, parses the options plus each file with its `option_parser`, and prints `c.line(...)` of `c.compute(c.read_grey(f), o)`. This relies on the module exposing `option_parser`, `compute`, `read_grey` and `line` with those shapes, and I still need to confirm that against the script. Joining on `|` works because none of the option values can contain that character. The result must keep file order so it compares directly against `ours()`.

The watch timer in the progress dialog runner sets `m_freeDuringRun` whenever `panelAndMenuFree()` is true. The page closes the dialog at the end of the run and frees the controls, and the timer, which is parented to the progress dialog, can still tick in that gap. That would record a false "free during run". Checking `progress->isVisible()` first limits the sample to the time the dialog is actually up. I keep the stop-after logic outside that guard so the stop click behaves as before.

The folder test currently runs ten frames, checks the browser, CSV and settings, then sets `m_stopAfter = 3` and reruns the same folder before deleting rows. I split the stop-and-delete half into its own slot, `folderStopAndDelete`, which enters the page and makes its own series. With the split, `names` and `expected` from the first half are no longer available. The stop check compares against `computed` of the first three images. The delete check uses the literal display name of `img2.tif` instead of `names[1]`.

I also add a case to the capture test. After the nine-frame check, I tick row 0, delete it, and expect two rows with the page still live. Then I capture again and expect three rows. The first thumbnail should now be `files[1]` and the new third one `Temp_000003.tif`. This pins down that numbering does not restart from the row count, which would reuse a number and overwrite a listed frame. Whether the page already behaves this way I still need to check in the page code. The test finishes by waiting for the bench to unlock.

For the failure-cause table, the comment says no run there gets as far as analysing the frames. So building them with `makeSeries(2)` does needless work and ties those cases to the series generator. I write two flat 1280×1024 8-bit frames filled with 128 directly through `ImReaderWriter`, using `reserve` and `memset`, and verify that `write` succeeds. That needs `ImReaderWriter.h` and `<cstring>`. The folder path stays `usb() + "/day 1, plate A"`, so the later Python `write` helper still finds it.

The tests should pin down several things. The batch output matches per-frame results in order. `m_freeDuringRun` stays false for a full folder run. Stop-after-three keeps exactly three rows with matching values. Deleting rows removes their result images but not the sources. A capture after a delete takes the next unused number.